The Loto history page lists, for each number, how often it has been drawn and its share of all draws. It does not say how long ago a number last came up. Players want that too. A number that has not appeared for many draws is what they look for, and right now they have to scan the raw draw history by hand to find it. The Loto tables should gain a column, 前回から, giving the number of draws since each number last appeared, and it should sort sensibly. When the draw history is not available, the page should still build and show the cell as empty.

BuildHistoryPage takes the game, its WinningList and the last proposal. It computes HistoryFigures and, for Loto games, builds one row per number with three cells: the number, its draw count and its share. All three cells carry the proposal mark. The figures hold counts, not the order of draws, so nothing in this function can tell how recently a number was drawn. The draw-by-draw data lives in the parsed draw history (the Draw records in DrawHistory). The page therefore needs the game's draws passed in as a new argument.

I add a `const std::vector<Draw>&` parameter and give it a default of an empty vector in the header, so the existing callers still compile and get empty cells. DrawsSinceLast(draws, game) yields one optional per number. A missing value means the number never appeared in the draws, or no draws were given. Showing "0" for that case would be misleading. An empty string with a sort key of the uint64 maximum puts those rows after every known row when sorting ascending, and I note that in a comment. I bounds-check k against since.size() because the vector may be shorter than numberCounts. I leave the new cell unmarked, since recency is not part of the proposal highlighting. While I'm here, GameName becomes TabName, because tabName is the only thing it fills.

The new cell does not add a bar series. The test's expectation that there is one bar series for the Loto column set has to drop three columns from the count instead of two. Its loop that checks counts and shares must also skip the last Loto column.

The tests should pin down several things. The Loto column list should now end in 前回から. Without draws, every Loto row should have four cells, with an empty last text and a maximum sort key. The empty-list call should be updated to pass empty draws explicitly. A new case should parse the real miniloto.csv and check against its last two draws: numbers from the latest draw read "0", those only in the one before read "1", and the sort key matches the text. Every one of the 31 numbers should have a non-empty value, because over that long history each has appeared.